The diary overview window does not hold up when driven from the keyboard. Pressing Enter in a field can set off a button as if it were the default. Escape closes the window differently from the close box, so the months and chart settings are probably not saved the usual way. "Neue Eingabe" does not reliably put the cursor in the new row's weight cell. After the person list is used, the person box and weight history can show the wrong person. On wide tables, the date and name columns scroll out of sight. All of these should behave as a user expects.

Today the three grids come from `Grid`, which creates a plain `QTableWidget`. On a narrow window, scrolling sideways through the nutrient columns of `DayGrd` or `VerlaufGrd` moves the columns that say which day or food a row is out of view. I want the leading columns to stay put: three in the day grid, two in the period grid, one in the weight grid. A table with a frozen overlay view of its own does that, so `Grid` takes a count of frozen columns and returns that type. `DayGrd` and `VerlaufGrd` use `MarkDelegate`, so the overlay needs its own `MarkDelegate` as well. Otherwise the frozen cells would be painted without the marks that the scrolling cells show.

Enter is the main keyboard problem. A `QDialog` makes its auto-default push buttons into default candidates. An Enter that ends an edit in `MengeEdt` or a weight cell can therefore fall through and press a button. So far only `NewGewichtBtn` and `DelGewichtBtn` have auto-default turned off, one at a time. Patching buttons one by one misses new ones, so after construction I clear both auto-default and default on every `QPushButton` child. I also override `keyPressEvent`. A plain Enter, or keypad Enter, presses only the button that has focus, and only if that button is visible and enabled, and it goes no further. The embedded day panel gets the same treatment so that a host dialog cannot press one of the calendar's buttons. The toolbar's `PersonBtn` and `StoffFiltBtn` should not take focus, like the bar's other buttons. Otherwise a click leaves them focused and the next Enter presses them again. Escape goes through `QDialog`'s reject, which probably skips `closeEvent` and therefore `FormClose`. I route it to `close()` so it ends the window the same way the close box does.

`PersonBtnClick` refills the person combo and then forces its index to -1. The box ends up blank even when the list dialog has made someone else the active person, and the weight grid keeps the old person's rows. I compare `GetActivePersonName()` with `shownPerson_`. If they differ, `PersonChanged()` updates both the box and the weight grid. If they match, refilling the combo is enough.

The weight grid has two related problems. `FillWeightGridHere` replaces the rows while a cell editor may still be open. That editor belongs to rows that no longer exist, and it can keep the keyboard away from the new grid. Setting the current cell to (-1, -1) before refilling closes it without saving, which is right for stale input. In `NewGewichtBtnClick`, calling `editItem` right after `setCurrentCell` and `setFocus` can collide with the editor that an all-triggers grid opens by itself on focus. So I work on the model index instead. If an index widget already exists, I give it focus. If not, I call `edit`. In both cases the keyboard ends up in the new row's weight cell.

Edge cases: with the keypad modifier masked out, keypad Enter counts as plain Enter, while Enter with Shift or Ctrl still goes to `QDialog`. A focused button that is disabled or hidden is not clicked. `ENApplogMod` may be null, and then `PersonBtnClick` just refills the combo. The frozen overlay must be checked to follow row selection and the single-selection mode on `DayGrd`. Where `DayGrd` and `VerlaufGrd` are still used as a `QTableWidget*`, that is fine because the new type derives from it.

The tests should stop calling slots and drive real gestures. Clicking `NewGewichtBtn`, typing "63,4" and pressing Return must leave that text in cell (1, 2). That pins down that the editor gets the keyboard and that Enter presses no button. In the day panel, Return in the amount field must rescale the entry. Clicking a `DayGrd` cell must fill `MengeEdt`. Escape should write the months the way the close box does. A person switch through the list should update the weight grid.